Every fuzz harness that plugs a simulated USB audio device has to remember two separate steps to stop it from keeping records: turn off stream data, and turn off the request logs. If a harness forgets the first step, memory grows across a process's inputs. Each harness should get all of this from one shared call.

Right now the isostream harness, the ASIO session harness and the multi-device Plug path each call KeepStreamData(false) on the device themselves. They all repeat the same comment about stream contents going unread, and then they call fuzzcase::KeepNoRequestRecords for the device log and the controller's logTransfers. PluggedDevice calls only KeepNoRequestRecords, so it probably keeps stream data and grows with it. The policy is "keep nothing no harness reads", but it is split across files, so each new harness has to rediscover the stream half.

I'll fold KeepStreamData(false) into the shared helper. Its current name would then undersell what it does, so I'll rename it to KeepNoRecords and widen its header comment to cover stream data. Every caller changes: the three harnesses, where the local KeepStreamData line and comment go away, and PluggedDevice, which now picks up the stream setting. A test should check that a device set up through the helper has stream data, the device log and logTransfers all off.